Tighten how GA settings text reads numbers, in line with the stricter runs-file parsing. An integer setting outside its range, such as memetic_every=51, must be refused with a message naming its range. A probability too small for a float's normal range, like mutation=1e-38, is still within [0, 1] and must be accepted with its value kept. One too large for a float, like crossover=1e39, must be refused.

The runs file now insists that each field is a number as a whole, with no prefix and no overflow, and that densities are probabilities in [0, 1]. The settings parser should follow the same rules. For ranged integers, it should read a plain integer and report "memetic_every must be from 1 to 50" when the value is out of range, the same way tournament already reports "tournament must be from 1 to 128". Probabilities are the awkward case. A float conversion probably flags a tiny value such as 1e-38 as out of range even though it converts to a usable number, so I need to check that underflow is not treated as a failure. Overflow still must be.

The test extends BadWordsAreRefusedAndChangeNothing. It should check that memetic_every=51 gives the range message. It should check that mutation=1e-38 parses and that s.mutation equals exactly 1e-38f, so the value is kept rather than flushed to zero. It should also check that crossover=1e39 returns false.